When a DOS call fails on the host, the program keeps only the coarse DOS error code. The real host reason is lost: the Windows error code, the errno, or a refusal such as a non-plain file, a read-only file or a path outside the drive. That reason should be kept as the cause of the failure, with a readable text for the system code, so users and logs can say why something failed.

Today LastDosError is an inline function in the header. It maps ::GetLastError() through DosErrorFromWindows, which turns unknown codes of 89 and above into kGeneralFailure. Because of that mapping, the original Windows code is gone once it returns. The POSIX side is getting the same treatment through NoteCause from platform/cause.h, so the Windows path needs it too. I'm moving LastDosError out of line into this file. It reads the code once, maps it, and calls NoteCause with the DOS error and the raw code cast to int. It skips NoteCause when the code is ERROR_SUCCESS, so a stale zero never overwrites a cause noted earlier. The header declaration and its comment change to match.

To make a noted system code readable, I'm adding platform::SystemErrorText. It uses std::error_code with std::system_category, which on Windows gives FormatMessage text for Win32 codes. On POSIX it probably gives the strerror-style text for an errno, so one function serves both. Tests should check that a failing Windows call records its raw code, that a success code records nothing, and that SystemErrorText returns non-empty text for a known code.